Saving counters to the memory and dates tables writes each row to SQLite as its own statement. With many rows this costs more than it needs to. The same slowness affects the roster's header, sheet and period tables in the datafile. These saves should write their rows faster. They must still give each row the same key it gets today, and every row must be stored before the save's transaction is committed.

Today saveCounters builds a plain TableAppender for the memory table and another for the dates table, so each addRow or append writes its row right away. The keys come back and are pushed into the vector that appendTo hands over. The appender now lets a table be filled several rows to a statement. SQLite then handles the statement and the AUTOINCREMENT once per batch, which saves a good share of the cost of a short row. The appender works out the key SQLite would have given each row. Rows are only written when a statement fills or when finish() is called, and finish() has to come before the commit. So I pass TableAppender::kManyRows to both appenders and call finish() at the end of each lambda, inside appendTo, so that every row is stored before the history watches again. I'll reword the comment, since the key now comes from the appender rather than the store.

I considered relying on the destructor to flush. An error in a row may only be reported when its statement fills or at finish(), so calling it explicitly inside the lambda is clearer. The text values handed to setValue have to stay alive until their statement is written. I believe the appender copies QVariant text as it converts it, but I need to check that. The tests should check that the keys returned match the stored IDs and that defaults hold when batches are 1, 2, 4 or 64 rows long, including a short final batch.